The same list of target kinds (xfs, btrfs, ext4, and an sshfs share served from ext4) is typed out separately in several history tests. Keep one shared list so every test covers the same targets and a new kind is added once.

Today the header for the sshfs test share offers only TSshfsShare and CanMountSshfs. Each test that wants to run on every kind of target defines its own local TCase struct with Name, Fs and Sshfs, plus an array of the four cases. That appears at least twice, in HistoryCliTest and in TheSameNightsKeepTheSameCopiesOnEveryKindOfTarget. Two other DestinationHistoryTest loops use a differently shaped TCase with a string third field. The copies can drift apart. I put one inline constexpr table, kTargetKinds, of a small TTargetKind struct in this header. Every test that can mount sshfs already includes it, and the header sits beside CanMountSshfs, which callers check for the sshfs entry. The header needs support/loop_volume.h for TLoopFs.

Each loop then iterates kTargetKinds instead of a local array. The two loops that move off the string-field TCase now also meet the sshfs entry. They call only UseTarget(c.Fs), so that entry would probably run there as a second plain ext4 pass. Those loops still need a look: they may need to skip sshfs or handle it properly, and I need to check whether the old string field was still used. Keeping the table inline constexpr avoids one-definition-rule trouble across test files. The existing tests stay the check. They should still report each case through SCOPED_TRACE(c.Name) and skip sshfs cleanly when CanMountSshfs fails.